Building a chain of transforms from the bottom up, parenting the chain so far under a new link each time, is slow when the bottom link carries a listener of change messages. Each parenting sends a change message that walks every link down to that listener, so the total cost grows with the square of the chain's length. The existing shortcut only helps subtrees where nobody listens. Building such a chain should cost linear time. Every message must still reach exactly the same game objects, in the same order, as a walk that asks every link would.

Today SendTransformChanged walks depth first with an explicit stack of ChangeMessageFrame entries. Besides its node, the next child to visit and the version at entry, each frame holds only a quiet flag. When the last message found nobody to tell in a subtree, that subtree is marked with the message-reach version, and the next walk skips it, provided ForgetQuietSubtrees has not cleared the mark. That handles a chain switched on bottom first. It does nothing when the bottom link has a listener. Then no subtree along the chain is quiet, so every parenting in a bottom-up build walks the entire chain again to reach the one listener.

I plan to extend the mark rather than add a separate index of listeners. A frame will record where the walk below its node found somebody: nowhere, inside the subtree of one transform (an entry), or in several places or somewhere it cannot tell (spread). When a finished frame reports to its father, it gives null if it is quiet, its own node if the owner listens or the reach is spread, and otherwise the entry passed up. A node whose reach is a single entry can later jump straight to that entry and skip the links between. A per-node list of listeners would need its own upkeep on every reparent, destroy and add or remove of a component. The version and ForgetQuietSubtrees scheme already handles that invalidation, so I reuse it for both kinds of mark and update the header comments to say so.

The hard case is a change made while a message is already on its way. A listener on the entry might add listeners to links the jump passed over, beside them, or after the entry. Those must still be told, and in depth-first order. After finishing the entry, the walk therefore has to climb back through the links it jumped over and resume at the next sibling of each one. The child index is found by searching the father's children. The frame is pushed before the owner is told, so a change the owner makes during the message is seen as made during the walk, and every mark goes instead of a targeted one.

Other edge cases follow the same rule. A destroyed subtree, a link moved with or without its world values kept, a link moved to the roots, a listener removed, and a game object switched off or on all change whom a message reaches. Each must clear the marks above it, or the next walk will trust an entry that no longer holds.

For tests, I want a randomized check against a reference walk. The forest has 24 transforms, and every third one is made with a listener. Over 3000 random steps it is reparented, destroyed and refilled, has listeners toggled, and has game objects switched off and on. After each step, three transforms drawn at random (each half the time the father of the one drawn) send a rotation change twice each, because the second send reads the marks the first one left. Both sends must match a plain recursive walk: every listening game object, with the first getting the sent mask and those below it getting kPositionChanged added. A second test covers the jump explicitly. With only Entry listening, a move of the root goes straight to it. When Entry's listener then gives listeners to AfterEntry, AfterLower and BesideUpper, they must be told in that order.

The benchmark's bottom-up family also gains a variant with a listener at the bottom link, so that the per-link cost of that case can be seen staying flat.